World generation cannot yet reproduce the world an older generator version made. A seed always gives the current world. Once a new ore pass is added after the trees, old journals and the recorded test worlds can no longer be matched. Generation should be able to produce the world of a given generator version, so older worlds stay reproducible.

Right now GenerateWorld clears the sky, chooses the tile kinds, builds the 25 tiles, plants vegetation, and then runs every pocket pass marked to run after the trees. Nothing tells it which generator version to emulate. Passes placed with the tiles cannot be left out, because dropping one moves every later draw from the shared generator. Passes after the trees can be skipped without disturbing anything else. So the version belongs on PlacePocketsAfterTrees, which skips any pass newer than the requested version. GenerateWorld only has to take the version and pass it down.

Callers must change too. GenerateSeed gets a version argument that defaults to the current generator. The journal base records which version made its world, instead of a fixed header word. Tests should compare recorded fingerprints against worlds generated at the recorded version, and should check that no with-tile pass has a version above 1.